Damaged movies are refused more widely than they need to be. A negative 'elst' entry count makes a track count as edited, and it logs a message, even when entry 0 is there and is the identity edit. A 'dref' entry whose size is below 12 bytes makes GetMediaDataRef fail with kOutsideAtom, although its type and attributes still lie inside the 'dref'. The wanted behaviour matches the sample tables: a bad count or size refuses only a read that would leave the atom. Everything the file still holds should stay usable.

The tests for edits and data references in this file still describe the strict behaviour. A negative 'elst' count, such as 0xFFFFFFFF, is treated as unreadable. The track is reported as having edits, and the debug output gets "Num of 'elst' entries are -1 \n". A 'dref' entry with a size of 0, 8 or 11 is refused with kOutsideAtom, the same as an entry of size 100 that runs past the 'dref'. The sample-table readers are being moved to a different rule: the count is whatever the file says, and only a read outside the atom throws. The edit-list and data-reference checks should follow that rule, so the tests here need to change with them.

For the edit list, a negative count does not stop me from reading entry 0 if the atom holds it. TrackHasEdits should therefore compare entry 0 as it would for a normal count. If entry 0 is the identity edit (track duration, media time 0, rate 0x10000), the track has no edits. If the media time is 1, the track has edits, and the existing per-entry message "'elst' entr[0] \n" is logged once. When there is no entry 0 to compare, the track still counts as edited, because nothing shows that it is the identity. The old "Num of 'elst' entries" message should no longer appear; the test expects no messages at all. I will build the negative-count cases by setting the high byte of a one-entry list's count to 0x80, which gives 0x80000001. I will test both media times, so the same test covers both the identity result and the message count.

For 'dref', the entry header (size and type) and its version and flags sit inside the 'dref' even when the stated size is under 12 bytes. Refusing the whole reference loses information the file does contain. Treating such an entry as having no data keeps it usable: GetMediaDataRef should return a null data handle, type 'url ', and attributes 1. An entry whose size runs past the 'dref' must still fail with kOutsideAtom, so size 100 keeps its old expectation.

I could clamp the counts or sizes to what fits, but that would invent a count the file does not state. The table tests now pin GetCount separately from GetReadableCount. Following that split keeps the file's values as they are and bounds only the reads.

The tests should pin down four things. The data handle must come back as nullptr, not just differ from the sentinel value passed in. Attributes must equal 1 for sizes 0, 8 and 11. The negative count with no entry 0 must still count as edits, with no message. Loading a whole movie, which another file covers, should show the same pattern end to end.